Reading records is slower than it should be. Each record read builds its record value, and every handler's plain result, through aggregate braces. That clears the whole object first, including bytes that are never used, and it accounts for a noticeable share of each record's time. Records and outcomes should be built without that up-front clearing, and reading should behave exactly as before.

In read_records each record is built with a designated-initializer aggregate: model, reader, context, state taken from context.state, source, a Token over context.text_buffer, keyword from reader.site(), opens_line, fields_before, and the past_comment_limit flag. Building it through braces lets the compiler zero the whole Record before the members are set. The same happens to each Outcome that a handler returns as {}, including the storage of its unused optional Refusal. I want a user-written constructor for Record that takes route, fields, reading, the source and the limit flag, and derives everything else from them. That keeps the field derivations in one place, so it beats just trimming the braces. Outcome gets a hand-written empty default constructor plus a Flow/optional-Refusal one. A defaulted one would bring the clearing back.

Other call sites have to follow. The station test now passes Source::kTrain and false. The keyword test used to build its Token straight from the text, and now it has to set context.text_buffer first. A test should pin down that keyword, opens_line and fields_before still come from the reader, and that the token reads the context's buffer.